Our randomised tests for the text decoders and the language file reader always start from one fixed seed. However many iterations a long run uses, it only goes further down the same input sequence and never tries different inputs. I want a long run to be able to pick its own seed from the environment. A value that is not a valid 32-bit number must make the test fail, not quietly fall back to the fixed seed. Any failure should name the seed and the iteration so it can be reproduced. Separately, when a test executable is launched as a child process, its output currently mixes into the parent's report. It needs a way to send that output to a file instead.

Today the test helpers read only one fuzz setting, the iteration count from TOLVIK_FUZZ_ITERATIONS. Each fuzz test builds its Mutator from a hard-coded constant such as kSeed or 20240611. Raising the count lengthens the same sequence, and a long run never reaches inputs the default run would not also reach if it ran longer. RunProcess launches children with CreateProcessW, passing FALSE for handle inheritance and an empty STARTUPINFOW. A child test executable therefore writes to the parent's own console, and its gtest report gets interleaved with the parent's.

For the seed I'm adding a helper beside FuzzIterations that reads TOLVIK_FUZZ_SEED. It returns the fixed seed when the variable is unset, and the parsed value when it is a proper number. It returns std::optional so that a bad value yields nothing and the caller can assert on it. FuzzIterations falls back to the default on a zero parse, and copying that leniency would let a typo silently repeat the fixed inputs, which defeats the purpose. The parse accepts decimal, or hexadecimal after 0x or 0X. The first digit must be checked explicitly, because wcstoull skips leading whitespace and accepts a sign, and I don't want " 5" or "-1" to pass. After that I require errno to be 0, the end pointer to reach the terminator, and the value to be at most 0xFFFFFFFF. GetEnvironmentVariableW returns the needed size when the 32-wchar buffer is too small, so n >= 32 also counts as invalid rather than truncated.

Each fuzz test then asserts the optional holds a value, and puts the seed in its SCOPED_TRACE next to the iteration. The language fuzz also records the seed as a property. Tests that used kSeed + 1 or + 2 keep those offsets on top of the chosen seed, so they still draw different streams from one another. The header comments and the test file comments need to mention the variable.

For output I'm adding a trailing outputFile parameter, defaulted to empty, so existing callers don't change. When it is given, I create the file with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. If creation fails, RunProcess returns a result that was never started. Otherwise I set STARTF_USESTDHANDLES with stdout and stderr pointing at the file and stdin null. Inheritance is turned on only in that case, so other handles don't leak into children that don't need them. The parent's copy of the handle is closed right after CreateProcessW whether or not the launch succeeded. FILE_SHARE_READ lets the test read the file while the child still holds it.

Tests should cover the seed parser: unset gives the fixed value; "0x1F" and "31" agree; "0xFFFFFFFF" is accepted; "0x100000000", "abc", "12x", " 5", and an over-long value all yield nothing. For RunProcess, a child writing to stdout should leave that text in the file and none in the parent's stream.